The dialogs that ManagerHelper::showMsg pops up (confirmations, warnings, errors, including those carrying alarm titles from the controller) are built by hand. They do not look or sit like the other message boxes in the station: they ignore the current theme and are not placed centred the way the rest are. I want every kind of message, whichever way it is raised, to take the active theme and appear centred and modal. Texts must still be shown as plain text, never as markup, and the buttons and answer must behave as they do today.

Today showMsg maps the kind string to a small BoxKind pair, an icon plus an untranslated title, through boxKind. It builds a stack QMessageBox on hostWindow() with that icon, the translated title, the text and the buttons. It forces Qt::PlainText, sets the default button if one is given, runs exec() and reads the clicked button. Nothing there applies the theme or positions the box, so it looks different from the boxes that MsgManager produces. The fix is to stop building a private box and reuse MsgManager's.

I keep the kind mapping but have it return MsgManager::Type. The rule stays the same: the trimmed, lower-cased kind starting with "q" means Question, "w" Warning, "e" Error, and anything else Info. Using startsWith also removes the awkward empty-string check. MsgManager::buildMsgBox(hostWindow(), type, text) gives me a box that presumably already carries the icon, the title and the theme. I still need to confirm that it sets Qt::PlainText, because showMsg relied on that for controller-supplied alarm titles. If it does not, the explicit call has to stay. The builder hands back a heap pointer that is probably parented to the host window. I hold it in a std::unique_ptr so that each call does not leave a dead box behind under the main window.

After building, I set the standard buttons and the default button (only when it is not NoButton, as before). I make the box ApplicationModal so it blocks the whole station even when hostWindow() is null. Then MsgManager::present places and styles it before exec(). The autoAnswer() path is untouched, and so is the final filter that returns NoButton when the pressed button is not among those offered, for example when autoAnswer() gives back a button that was not offered.

A test should raise each kind under both themes. It should check that the visible box carries the theme's styling and that it is centred on its host. It should also check that the plain-text format, the buttons offered, the default button and the returned answer are unchanged.